A long push into the burst receiver can lose a burst. When a window comes out undecided, the other windows completed in the same push are held back, and a hit that arrives after them takes their claims. The burst's own window should still come out, whatever the push length.

Today dsss_burst_receiver_push_more splits its input into chunks of the capture's chunk_limit (at least 1) and decides each chunk before feeding the next. That chunk size can hold several search decisions. If one window in a chunk is left undecided, the others that completed in the same chunk wait behind it. A hit later in that chunk then joins or takes their claims, so a burst that follows another can push it out of its own window. I'll cap the chunk at the engine's hop as well, using the smaller of chunk_limit and acq->engine->hop, still at least 1. Each part then holds at most one decision of the search and is decided before the next part is fed. Cutting chunk_limit alone would leave pushes longer than a hop still exposed.

Cutting pushes alone isn't enough, though. The capture side changes too: emit gets an upper bound so it reads nothing from a given sample on, and handle emits what a push ending at the hit's frame would have emitted before the hit counts. A claim's taken list now starts with its own hit. refine's period floor now follows the lag floor instead of the last preamble start. A separate fed buffer holds the engine's samples, because a window can come out between two engine reads of one block. The tests should pin that a burst right after another keeps its window (test_what_follows_a_burst_leaves_it_its_window), and that the failed-window preamble case still passes.